In the presets section of the settings form, parts of a row sit too close to the card's side edges. Captions, symbols and buttons touch or straddle the rounded border instead of keeping the same inset the other form rows keep. Rows should stay clear of that inset on both sides. This should be checked by a test. The preset snapshots should also show what users actually see: the section inside the real settings window, in both light and dark appearance, scrolled to the section's start and to its end. Today they show an isolated widget with a forced colour scheme.

The snapshot test builds the bare section today. It clicks its add button, refreshes, and then, for light and dark, forces a ColorScheme on the section and saves `section().grab()` as "presets-section-light/dark" into the directory named by QUORVANE_SNAPSHOT_DIR. That picture leaves out the settings window's frame and scroll area. It also leaves out the appearance path the program really takes, because it forces the scheme instead of setting the state's appearance. A snapshot like that can look fine while the section is cramped or mis-themed in the window.

I want the snapshot to go through the same windows the program opens. The shared test support offers this. `test::ProgramWindows` builds the windows from the test state. `windows.settings()` gives the ApplicationWindow, and `ProgramWindows::settle` lets layout finish. `test::Snapshots::directory()` and `Snapshots::save` handle the environment variable and the file naming, so this test no longer reads the variable through getenv itself. The info-sections and settings-view tests move to the same helpers, so all the settings snapshots share one convention.

For each Appearance value, light and dark, I set it on the state, which is how the user switches. I then take the SettingsView from the window's content and find the PresetsSection in it. Before this, I add a custom preset through `state().addCustomPreset()` instead of clicking a button on a standalone section, because the window builds its own section from the state. I also keep the stored override of the code preset, so a customised built-in row appears. To show the section's start, I map the section's origin into the scroll area's widget and set the vertical scroll bar to that y. To show its end, `ensureWidgetVisible` on the add button works. I settle after each scroll so the grab does not catch a half-laid-out frame. The names "settings-presets-start" and "settings-presets-end" describe what each picture shows. The test still skips when no directory is set.

The inset problem needs a test that does not depend on a human looking at snapshots. After a refresh with an overridden built-in preset, I grab the card, which is the parent widget of the first row of the section's SettingsGroup. I take the fill colour from a pixel near the left edge at mid-height. Then I scan every row between 12 pixels from the top and 12 from the bottom, so the rounded corners are skipped. On each row I check four columns, all inside the border but within SettingsRow::leadingInset. They are x = 3 and inset − 2 on the left, and width − inset + 1 and width − 4 on the right. A channel differing from the fill by more than 8 counts as something drawn there. That tolerance absorbs antialiasing noise but catches text, glyphs and button edges. I use ASSERT_FALSE with the coordinates so a failure names the first offending pixel rather than flooding the output.

The pixel test will fail until the row layouts respect the inset. So the rows' margins in the built-in and custom preset rows, and possibly the text editor, still need a look. I have to make sure they use the form's leading inset on both sides, not a smaller margin.

Edge cases: if the card is shorter than 24 pixels the loop body never runs, but a card holding the rows is far taller. Sampling the fill at x = 5 assumes nothing is drawn there, which is exactly the property the test asserts. The cmath and QScrollBar includes, and the new windows and settings-view headers, come with these tests.